Zip entry names are always decoded from the system's narrow code page. An archive made by a modern zip tool that stores names as UTF-8, either by marking the entry with the UTF-8 general-purpose flag or by carrying a Unicode Path extra block, unpacks under garbled names. On a Chinese Windows system, for example, a UTF-8 name such as "数据/说明.txt" comes out as mojibake. Names should be decoded the way each entry declares. If a name cannot be decoded without change, the archive should be rejected as corrupt. Otherwise such an entry could land under a name the archive never gave, possibly the same name as another entry.

Right now ReadCurrentEntry sets info.name from platform::AnsiToWide on the stored bytes and passes no buffer for the extra field to unzGetCurrentFileInfo64. The flags are never consulted for the name. In this file the only code that reads the extra field is ApplyExtendedTimestamp. It walks the blocks looking for tag 0x5455 and stops trusting the rest as soon as a block's length would run past the field. The cause is simple: nothing reads bit 0x0800 of the general-purpose flags or the Info-ZIP Unicode Path block (tag 0x7075), so UTF-8 names go through the ANSI decoder.

I'll put the decoding in one function beside the timestamp code, DecodeEntryName(stored, flags, extra, size, name), and declare it in the header with its precedence spelled out. The Unicode Path block comes first, but only when its version byte is 1 and its CRC-32 matches the CRC of the stored bytes. A block that fails those checks may describe a name that a later tool renamed without knowing about the block, so it should be skipped, not trusted. The block must also be at least 5 bytes long, enough for the version and the CRC. Next comes the UTF-8 flag, and after that the code page. For the CRC I can call zlib's crc32 directly, since minizip already pulls zlib in.

The block walk in ApplyExtendedTimestamp is what I need for the Unicode Path lookup too. Copying it would give two loops with subtly different bounds handling, so I'll factor it out into FindExtraBlock, which returns the first block with a given tag. It keeps the same rule: a block that overruns the field ends the search and returns false. The `size - pos >= 4` loop condition and the `blockLength > size - pos - 4` check stay as they are, so there is no underflow. ApplyExtendedTimestamp then shrinks to a lookup followed by the flag-driven parse, and its behaviour does not change.

Failure has to be reported, not papered over. UTF-8 that is not well formed makes DecodeEntryName return false, using the valid out-parameter of platform::Utf8ToWide. In the code-page path I round-trip with WideToAnsi and require the bytes to come back identical. That catches bytes the code page can't hold, and on POSIX, where the code page is UTF-8, it catches names that aren't valid UTF-8. When decoding fails, ArchiveReader marks the entry kArchiveCorrupt. A lossy replacement could make two entries collide, which is why silent substitution is ruled out.

The reader needs a buffer for the extra field. Its length is a 16-bit field, so the buffer is kLongestExtra = 0xFFFF bytes, and it is passed to unzGetCurrentFileInfo64. The length I hand on is min(raw.size_file_extra, buffer size). Both the name and the extra field come from the central record, because the CRC in the block vouches for the record the block sits in. The local header's copies are ignored, so every name the package is judged by comes from one place. The reader's include of platform/text.h moves into the decoding file.

Tests need a writer that can set general-purpose flags and a central extra field, plus helpers to build Unicode Path blocks. They should cover the following: a UTF-8 flagged name decodes correctly; a GBK-stored name with a matching Unicode Path block yields the UTF-8 name; a block with a wrong CRC, the wrong version, or too short a length falls back to the flag or the code page; malformed UTF-8 under the flag gives kArchiveCorrupt; and an overrunning block earlier in the field hides a later Unicode Path block, while extended timestamps still parse as before.